The normaliser's test file has grown long and repetitive. It keeps a separate test for nearly every point, near-duplicate document builders (a font document and an outline document), a page-count helper, and failure checks written out one by one. The same trimming is under way in the shared test helpers and the command-line tests. I want this file brought in line: fewer, merged tests and one document builder. It must still check the page-tree join, the outline chaining, sharing only when objects are identical, the console text, and that every failure prints its reason and leaves no output.

Right now the file has six tests. A single-page builder, onePage, takes an optional catalogKeys string just so the outline document can add /Outlines. Next to it sit fontDocument(flags) and outlineDocument(). Both build page 3 with font 5 and differ in font 5's /FontDescriptor entry, in what object 6 is, in objects 7 and 8, and in the catalog. expectAppend runs the append twice to show the bytes are stable, then compares page counts through pageCount. It checks "num:text" entries and, when qpdf is installed, the exit status of qpdf --check. Both the if/else on an empty expectation and the num == 0 case are spelled out separately.

I'll fold outlineDocument into fontDocument. With flags it gives the descriptor as object 6. With no flags it gives the outline tree and puts its own catalog, with /Outlines 6 0 R, into the object map. onePage adds that map after its own four objects, so onePage no longer needs the catalogKeys parameter. That assumes TestPdf lets a later addObject for an existing number win. I still need to check TestPdf before I rely on it. The last outline check, "1:/Outlines 12 0 R", will catch it if the replacement doesn't happen.

PageTreesJoined builds a two-page document by hand. I can get the same indirect /Kids and indirect /Count from onePage by overriding object 2 and adding 7 as [3 0 R] and 8 as 1. That still uses objects 1 to 8, so the offset of 8 holds. The expectations become "7:[3 0 R 10 0 R ]", "2:/Count 2", and the same lines for root 10 and count object 16. The outline cases move into this test, since both are about joining the two catalogs' trees. I'm dropping ReferencesKeepTheirGeneration and the pageCount comparison. The /Count checks already pin the joined page total in the cases that matter. The generation case is a real loss, so I'll note it rather than pretend it's still covered. In expectAppend I'll fold the two expectation branches into one EXPECT_TRUE that prints the check and the text. I'll use dir.file("out.pdf") directly. The qpdf path loses its quotes. That is fine only while TempDir paths have no spaces, which I think they don't, but I should look.

For the console, the 1300-page dots check is expensive, and the command-line tests already cover progress dots. I'll keep only the plain and "temp_" console lines, including the rule that a "temp_" output name isn't shown and the first name stands in. The failure cases become a table of input, input, output and expected message: missing input, an output folder that doesn't exist, output equal to input, and an encrypted file. Each one must fail, print its message, and leave no out.pdf.

There are two edge cases in that table. The encrypted message used to be matched at position 0 with rfind. Now find anywhere is enough, which is slightly looser but still fixes the text. Also, fileExists(out) says nothing for the two cases whose output is somewhere else. The overwrite-refusal guarantee stays pinned by comparing the input's bytes before and after. console is reused across cases, so I'm assuming runNormalise replaces rather than appends. The old code already relied on that with EXPECT_EQ.

The tests should still pin a few things: output that is the same byte for byte across runs, the exact offsets in the joined page and outline trees, qpdf's status when it's installed, and the exact console banner lines. The includes for cstdlib, string and vector can go if the support headers supply them. The std::atoi use needs checking against that.